The "Построить логический" (build) command on Ctrl+B is listed in the menu but disabled, so a picture drawn with more than one solution cannot be turned into one that logic alone solves. It should work on a picture being drawn. While it runs, the stop button should read as a stop and logic should be unavailable. When it finishes, the cells it added should wait for the user. A right click or drawing on keeps them, and Stop/Clear drops them, leaving the picture exactly as drawn. Users need this to make their own pictures into fair puzzles.

Today the build command row in the command table has `enabled = NotYet` and no handler, so Ctrl+B does nothing. The solver side already has the build texts: start, progress, built, already logical, interrupted. Nothing in the window or session drives it. The session tracks only solver runs. `stopEnabled` comes from `Running() || ResultShown()`, and `ContextOf` takes `running` from the run alone. So a build in flight would not disable logic and would not light up stop.

I am wiring build as its own command through the session, not treating it as a solver run. A build has a different lifecycle from a solve. It runs on its own worker, held by a new per-window build object reached through `TPuzzleWindow::build()`. Afterwards it leaves a pending state: cells it added sit in the work grid, marked with value 4, until the user decides.

That pending decision is the awkward part. I am putting it on `buildPending` in the view command state. I am also pulling the stop rule into a `RefreshStop` helper, so that both build flags count alongside a run and a shown result. Stop then branches three ways. During a build it stops the build worker. With a build pending, it settles the pending cells as not kept and then clears as usual.

There are two ways to keep the added cells. A `KeepBuildResult` command, which the right click probably feeds, settles them only when the build is pending and not running. A left-click stroke on the grid also keeps them first: it settles the build, lowers the flag, refreshes stop and puts down any floating block before the press goes through.

`StartBuild` refuses in these cases:
- the window is not a picture in picture mode;
- a run, step mode, another build or a conversion is active.

If a result is on show, it clears it. If an earlier build is still pending, it drops it. It puts down a floating block under the table lock, because the build should work on the picture as it stands.

Starting also does the following:
- sets `buildRunning`;
- shows the building message with a running picture;
- asks for the build worker.

`ContextOf` must OR in the build's `Running()`, so logic and the other gated commands stay off meanwhile. The solver text helpers move from bare message numbers to named `msg::` constants, so the session and tests can name the same messages. `BuildClick` on the main form executes the command and updates commands.

The tests should pin the user-visible contract. Two diagonal cells give a 2 x 2 ambiguity, which logic cannot decide.

The first test covers building and keeping:
- after triggering build, `stopClear` reads as the stop-run message and logic is disabled;
- once the build ends, the status reads as built, `buildPending` is set and at least one cell in the work grid is 4;
- a right click clears pending and keeps every originally drawn cell black;
- logic then reaches a solved status.

The second test covers dropping: after a build, `stopClear` clears pending and restores `PictureGrid` exactly to the drawn start. Both tests allow generous timeouts because the build runs on a worker.